When typing or pasting pushes the text box over its byte limit, the extra tail is cut off. Pressing Undo afterwards brings the over-limit text back, which is cut again at once and leaves the caret past the end. Undo should never exceed the limit.

Today `update_count` trims text that has gone over the limit. When the whole text still starts with the kept part, it removes the tail in place through a `QTextCursor`, so the caret stays where the user is typing. Otherwise it calls `setPlainText`. The in-place removal is an ordinary undoable edit. Undo therefore restores the over-limit text, the content-changed handler cuts it again, and the caret is left at a position beyond the new end. I could try to fold the trim into the user's own edit block so that one undo reverts both. But the trim runs from the change notification after that edit has finished, which makes the joining fragile. The simpler rule is to drop the undo/redo history right after the in-place cut. The `setPlainText` branch probably resets history already, but that still needs a check.

The cost is that earlier undo steps are lost too. That is acceptable, because a cut text can never be undone into an over-limit state. A test should reach the limit through an import, the paste button, typing into a full text and pasting by key. It should then undo twice and check that the text stays the cut text both times. It should also check that no Qt warnings appear and that the count label matches the byte size.